An export run is meant to write each song as it stands when its line is made. That already holds for the song records themselves, but a column taken from a linked record, such as the song's category name, is probably not treated the same way. If a category is renamed partway through a run, later lines should name the new category and earlier lines the old one. The existing test for changes during a run does not cover linked records, so a stale name could slip into the file unnoticed.

The run appears to decide whether what it looked up earlier still holds by reading writeCount(). Today that returns only st().writes, which probably counts only the statements this module runs itself. Record writes such as CAT.put() go through SQLite and never reach that counter. My guess is that a rename done mid-run leaves the counter where it was, so the run keeps the cached category name. That needs checking against how the export reads the count.

I would rather let SQLite do the counting than bump st().writes in every record write path. Any write path missed that way would bring the bug back. writeCount() can return st().writes plus sqlite3_total_changes64 on the open connection, or nothing extra when there is no connection. The catch is releaseIfIdle(): it closes the connection, and SQLite's total goes with it, so the count would fall back. Before sqlite3_close_v2 I fold the connection's total into s.writes, so the count only ever grows across connections. Callers that compare two readings then still see a change, never a drop.

For the test I extend SongsChangedDuringTheRunGoOutAsTheyAreWhenTheirLineIsMade to export "CAT:Category" as well. The watcher thread already waits for " 33% Completed" to make its song changes. After those, it waits for " 66% Completed", loads CategoryID 1, renames it to "Pop" and puts it back. Since every line ends with a category column, I find the first line that ends in ,"Pop". Every line before it must end in ,"Rock" and every line from it on in ,"Pop". I chop that suffix, seven or six characters, and compare what is left to the old expected list.

Edge cases: the index of the first "Pop" line must be greater than 0. An index of 0 would mean the rename reached even the first line, and -1 would mean it never showed up. Either way the test fails rather than passing by accident. The check also rules out any mix of names after the switch. It still pins down the song changes too: the deletion, the new album and the added song.